When another program (a backup tool, a database viewer) holds a lock on the database file, saving or opening fails in ways that mislead. A failed save leaves its change pending, so the next successful save quietly makes permanent the very change that was just reported as not saved. Opening a locked file is reported as if the file's content were bad. A save that fails should keep nothing of itself, and the datasets should show what the file really holds. Statements should wait a while for another program's lock before failing. A locked file on opening should be told apart from a bad file, so the window can say the file may be fine.

Today `Conexao::commit()` catches the exception, records `erro_` and returns false, and the transaction stays open. Because the connection always keeps one transaction open, the next `commit()` that succeeds writes the failed change along with its own. My plan is for commit, on failure, to roll back with `tryExec("ROLLBACK")` when `emTransacao()` and then call `garantirTransacao()` again, appending any error from that to `erro_`. Retrying the commit later is the other way the code suggests, and I reject it: the user has already been told the save failed, so the file and the screen must agree on that. Once the rollback is done, the datasets still show the discarded rows. `TfrmDM::Commit()` should refresh every dataset in navigation state. It must skip datasets in edit, because refreshing those would post the pending record. `ZConnectionAfterPost` should go through `Commit()` instead of calling `conexao_.commit()` directly.

When opening, I pass a busy timeout to `SQLite::Database`. I want it configurable through the constructor so tests can keep it short. I also catch `SQLite::Exception` separately. When the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, I set `bloqueado_`, clear `conteudoRecusado_` so the failure counts as a connection failure, and write a message that names the path. `ResultadoBanco` gains a matching field. Tests should hold a lock from another connection or thread past the wait. They should check that an insert, edit or delete whose commit fails is absent from the file after a later successful commit, and that the dataset matches the file.